When an upload over TLS is refused, the progress window says only that the connection failed. It does not say why: the server stopped offering TLS, the handshake failed, or the certificate changed. Users need that sentence on screen, and screen readers need to announce it too.

The progress form's accessibility tests list each named control with its expected name and role. A count check requires exactly 27 controls to carry an accessible name. The result area has an error label, lblError, which is read as static text. There is nothing that gives the reason for a TLS refusal. The connection tests probably add a detail message for each kind of refusal, and the form needs a place to show it. I plan to add a separate label, lblReason, instead of appending the reason to lblError. That keeps the connection message and the explanation apart. It also lets a screen reader find the explanation as its own static text, named "Grund".

Adding the label changes the expected count in everyControlHasAnAccessibleName from 27 to 28. The form file itself needs the new label with that object name, and it needs an accessible name. The data table should pin down the name "Grund" and the StaticText role. Whether the label stays hidden when no reason is given is probably worth a look in the connection code. That matters for the case where the component reports no reason.